Our ORB traffic between rtstatd and its clients such as rtstat-watch can only run over plain TCP. Operators need both sides to use the ORB's SSL transport, each with a certificate, a key and a CA. Both programs should take the three files the same way, with the same help text and the same usage error when only some of them are given.

This header declares the shared option rows: logFormatOption and configOptionHelp, which both programs' specs() append to their tables, and logLevelOption, which only rtstatd's specs() appends. Nothing yet covers the ORB's SSL files. rtstatd and rtstat-watch both need the same certificate, key and CA options. If each program writes its own rows and its own "all or none" check, the wording and the error text will drift apart. So I declare orbSslOptions, which returns the three rows filled into an OrbSslFiles (from live/OrbSsl.h, hence the new include), and orbSslTogether, which returns "" or the usage error. Only the help wording depends on the program, so a bool serves picks between the server's and the client's text. rtstatd's extra --orb-ssl-endpoint stays in its own specs.

The edge cases are an empty value ("--orb-ssl-cert needs a file") and partial sets: one file missing, two missing, and naming the right option in the message. Tests should check all eight given/missing combinations for the exact message. They should also check that each program's parser rejects a partial set as a usage error.